The layer cannot yet step independent worlds on separate threads, for example one seed per thread. Its handle tables and length scale are shared process-wide. The underlying engine also fills a shared table lazily on its first contact. Users want one setup call, made on a single thread before any workers start, so that threads can then run worlds without touching each other's state.

Right now gLengthScale and the gWorlds, gBodies, gJoints and gShapes slot tables are plain globals, so two threads that each create and step a world race on the same tables. I am making them thread_local, so each thread gets its own handles and scale. One consequence is that b2SetLengthUnitsPerMeter now only affects the calling thread, and every worker has to set its own. That leaves the engine's own lazily built contact table. It is probably the registry that the engine fills the first time a contact is created. The layer cannot make it per thread, so it needs filling once on one thread before any others start.

I'm adding b2PrepareForThreads for this. It builds a throwaway b2World directly, without handles, so no thread_local table is touched. It places two dynamic unit discs 0.5 apart, so they overlap, and takes a single step, which creates a contact. The world goes away at the end of the scope. A test should call this first, then run several threads that each create, step and destroy worlds. It should check that handles from different threads stay independent and that results match a single-threaded run.